When a write to the rotating log writer fails, for example because the disk or a file size limit refuses it, the writer may still count those bytes towards the size of the current file and rotate too early. A failed record should leave both the file and the size count as they were, and a test should show this.

The rotating writer keeps a running size for the current log file and rotates once a record would not fit. If the size is raised before the write's result is checked, or regardless of it, a refused record makes the writer think the file is larger than it is. The next record then goes to a new file even though it fits. I need to check the Write path and only add to the size after a successful write. To test this I need a write that really fails. A file size limit (RLIMIT_FSIZE) does that on any file system and even for root. The atomic write test already sets this limit by hand, saving and restoring the rlimit and the SIGXFSZ handler. I will move that into a scoped helper in the test support code, FileSizeLimit with an ok() check, and use it in both tests so each one no longer restores the state on its own.

The test writes 40 bytes, then sets the limit to 40, which is exactly the current file size. A second 40-byte write then fails with EFBIG and writes no bytes at all. A higher limit could allow a partial write, and the test would no longer be clear. The limit applies to the whole process, so the scope has to end before the next write. After that, a third 40-byte write must land in app.log next to the first, and the file must hold exactly the 'a' bytes followed by the 'c' bytes, with no rotation.